The `send` command cannot be told which port the scales listen on. It always uses the configured scale port, so a run against scales on any other port, such as the simulated scales in the send/log command tests, cannot reach them. Because of this, the test for sending to a table with one scale switched off never used its scales' port. It carried a half-used argument list and did not check what the reachable scales stored. I want `send --port N` to set the scales' port for that run, and the test rewritten to actually prove the delivery and the later resend.

Today `sendToScalesOfTheTableWithOneOff` builds an argument list containing `--address` and a free port, then runs only its first five entries plus `--data`. It marks the simulated scales' `port` as unused. The send therefore goes to whatever port the settings hold. The test checks only the exit code, the "2 Theke 2" message, the unchanged flag count and the failure log. It never checks that scales 0 and 2 received anything. The resend after `switchScale(1, true)` has the same blind spot, and when its exit code is not 0 it gives no clue why.

The cleanest fix is to let `send` take the port itself. I add a `--port N` option next to `--max` and `--retry`. It is read after `OpenForTransfer` and written into `state.settings.scalePort` for this run. Anything that does not parse as an integer, or falls outside 1..65535, gets "send: --port needs a port number" and exit code 2, matching how other bad arguments are treated. The other route the test code hints at is passing `--address` entries. That would mix hand-given addresses with the table and log them as scale 0, which is a different case from "the table's scales". So I drop the leftover argument list completely.

In the test, both sends now pass `--port` with the simulated port. After the first send I check that scale 0 stored something and that scale 2 stored exactly the same. After the resend I wrap the exit-code check in `QVERIFY2` so a failure prints `m_out` and `m_err`. In `init` I also clear D01. Each record goes out with the protocol's pause after it, so the demo data would make these sends slow. D05 with `[Update]=1` stays as the payload.

Still to confirm: that `scalePort` set on the state is really what the connection code reads for table scales. The test should pin three things: the off scale is reported and logged as failed without clearing flags, the reachable scales got identical data, and the later resend to scale 2 alone clears the flags and matches scale 0.